The test for large window icons has a multi-line boolean expression whose continuation lines begin with `&&`. That does not match the project's formatting convention, which puts binary operators at the end of the line. The test should be reformatted to the convention so it reads consistently with the rest of the code and passes the formatter check. Its behaviour must not change.

Inside the `inBetween` lambda in the sharp-edges test, the counting expression is split across three lines, with each continuation line starting with `&&`. For every interior pixel it checks three things and adds one to `count` when all hold: the left and right neighbours differ at all, and the pixel differs from each neighbour by more than 24. The logic is fine. The only issue is the operator placement, which probably does not match the formatter settings other files follow.

I'll move each `&&` to the end of the line before it and keep the alignment of the operands. I won't touch the thresholds, the loop bounds or the `EXPECT_LT(inBetween(large) * 3, inBetween(enlarged))` comparison. It's worth checking whether other files have the same leading-operator style, since a formatter pass would probably catch them too. No new test is needed. The existing assertion should behave exactly as before, because only whitespace changes.